The helper in this test file that dismisses modal alerts and records their text is defined locally in an anonymous namespace, so no other test can use it. Other UI tests that trigger message boxes need the same behaviour. The helper should be available to them too, without each test copying it.

Right now this test file defines AlertCloser inside its anonymous namespace. It is a QObject that starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to a public QStringList and calls done(0). Because it lives in an anonymous namespace, other test files cannot reach it. They would have to duplicate it, and the copies would drift apart.

I'm moving the class into the shared test support area under a test namespace, next to TestSupport.h, and including that header here. A using-declaration keeps the existing references to the unqualified AlertCloser name compiling unchanged. I'm not turning it into a free function in TestSupport because it holds timer state for its whole lifetime. The moved class has to keep the same behaviour, meaning the same interval, the public texts member and closing with done(0). It also needs its own QTimer, QMessageBox and QApplication includes. The build probably needs the new header listed wherever test support files are declared, and that still needs a check. The existing tests that assert on collected alert texts should keep passing as they are.